Reading records one after another by id is slower than it should be. Every lookup of a segment number walks the segment tree down from the root and copies each node on the way, even when the previous lookup ended in the very same leaf. Every read also allocates a fresh buffer for the data. Walks in rising id order are the common case, so this overhead adds up. These walks should cost little more than a leaf search each. Results must not change: missing segments, damage reports and the search path kept for later updates must behave as today.

Today `FindSegment` checks the level count, starts at `HdrSegRoot` and, for each level, copies the node with `ReadNode`. On each level below the root it checks that the node's first number matches what the parent promised, and on inner levels it picks the child with `D4SegNodeFindChild` and records the step in `Db.segPath`. At the leaf it uses `D4SegNodeFindPtr` and checks the item pointer. Each lookup therefore costs one node copy per level. `D4SegmentReadNew` then puts the data into a new `MemBlock`.

In a rising walk, consecutive numbers almost always land in the same leaf. So I will remember the last leaf reached by a lookup, along with its first and last numbers. Any number between those bounds can only live in that leaf, so the lookup can skip the descent and search the leaf directly. Nodes will be read through `D4PeekPlain` instead of being copied. That view is only valid until the next cache call, so every value I need comes out of a node before the next peek. For reads, a new `D4SegmentReadInto` will fill a vector that the caller keeps and reuses.

I will remember only the pointer and the two bounds, not a copy of the leaf, and peek the leaf again on each hit, so the data always come from the cache. The upper entries of `Db.segPath` written by the descent that found the leaf stay correct as long as the tree does not change. On a hit only the leaf's own entry is rewritten, at index `levels`. The memo lives in one global and is not keyed by file, so I use it only when `CurDVp == MasterDVp`. To invalidate it, I will hook the two places every node change passes through, `WriteNode` and `StoreNode`, rather than chasing each caller of the update code. I will also clear it in `D4SegmentPathsInit`. The clearing function is exported as `D4SegmentLookupForget` for other code that resets the tree or switches files. Every root or level change probably stores a node too, but that needs a look.

Some edge cases matter. A number inside the bounds that is not in the leaf correctly returns none without a descent. An empty leaf is never remembered, because the bounds only exist when the count is above zero. A full descent forgets the memo before it starts rewriting the path, so a descent that fails halfway leaves nothing stale behind. The peek helper still rejects a node whose count exceeds `SegNodeMax`. Hits at exactly `first` or `last` count as inside the range.

The shared header needs declarations for `D4SegmentReadInto` and `D4SegmentLookupForget`. The item layer needs `D4PeekPlain` and `D4DiskReadInto`, and the cache needs a peek. Record readers that loop over ids should switch to the reusable buffer. Any code that frees tree nodes or rewrites the segment header without going through `WriteNode` or `StoreNode`, such as rollback or reopen, should be checked for whether it must call the forget function.

Tests should read every segment in ascending order and compare each result with a lookup done from a cold start. They should insert and update between reads so leaves split, then check that reads stay correct. They should confirm that a gap inside a remembered leaf returns none. They should check that `Db.segPath` after a fast hit equals the path a full descent leaves, because updates depend on it. Finally, they should make sure that opening another file or working on a non-master file never uses a leaf remembered from the master.